The relay that carries a bridge's events to its consumer no longer exposes Qt signals. It is now built with a sink object that receives each event as a direct call. The threading tests still observe the relay by connecting to signals, so they no longer build or no longer see anything.

Those tests need to observe the relay through the sink instead. They must record the same log lines as before. The ordering test and the row-of-delivery test should keep proving what they did: events arrive in the order the bridge raised them, and each lands on the row the bridge has now.

Today both tests construct `TBridgeRelay` from the bridge alone. They then call `record` on the relay with a direct connection, which fills the `seen` log from the relay's signals. The ordering test also records the bridge's own signals into `truth`, on the bridge's thread, under `truthLock`, and compares the two logs. Once the relay takes a sink at construction, there are no relay signals to connect to. The observation has to move into an object that implements the sink interface and writes into `seen`.

I will write a small sink in the test that holds a `Log` pointer and turns each callback into the same `add` call that `record` makes. The labels are "Open", "COM", "Param", "Connect", "Connecting", "Disconnect", "NET" and "Sys", with the same argument placement. This keeps `seen` directly comparable with `truth`. Where `record` passes explicit zero or empty values, as it does for Disconnect, I rely on `add`'s defaults matching them; that probably holds, but it is worth a glance. The callbacks the old recording never logged get empty bodies: server client connect and disconnect, UDP send and no-target, and `ShowNetState`. The extra arguments that `record` ignored, such as the second int of `COMReceive` and the string of `COMParam`, stay unlogged. I could have kept `record` and made the relay forward into signals on the test side, but that would add a layer the production path no longer has. The test would then measure the adapter and not the relay.

Lifetime matters now, because the relay holds a reference to the sink. The logs and the sink have to be declared before the relay's `unique_ptr`, so the relay is destroyed first and never calls into a dead sink. In the ordering test this means moving `truth` and `seen` above the relay. `SetWithData(true)` stays after construction. The old recording of `seen` took no lock. I keep the sink lock-free on the assumption that the relay calls it on the thread it lives on, the test's thread; that probably holds, but I should confirm it in the relay.

Separately, the client endpoint's `Error` and `Read` drop their catch-all blocks. Anything thrown while handling received data will no longer be silently swallowed there. The tests should continue to pin two things: `seen` matches `truth` event for event across rapid connect and disconnect rounds with data streaming, and events already in flight are tagged with the bridge's current `RowIndex` after it changes from 4.